Filling numbered placeholders into translated messages works differently in different places. The file messages fill "%1" and "%2" in one pass. The force view replaces them one after another, so a file name or value that itself holds "%2" can get rewritten. Some messages, such as the reader's line errors and the kinematic-indeterminacy note, are still hard-coded Dutch. I want one consistent filling behaviour that translators can rely on, with every such message coming from the text table.

The file-error code has its own small Vul helper. It walks the frame once and puts the first value where "%1" stands and the second where "%2" stands, so a file name containing "%2" stays untouched. The force view has another Vul that loops over the values and calls find/replace, so text from an earlier value can be replaced again. The reader and the construction check build sentences by string concatenation. I want a single shared filler declared next to Teksten. It takes the frame as a string_view and the values as an initializer_list of string_view, handles "%1" to "%9" in one pass, and leaves a placeholder that has no value standing. Once that exists, this file drops its local Vul, and Reden, LeesMelding and OpslagMelding pass braced value lists instead.

One behaviour differs from the local helper. Today a missing second value turns "%2" into an empty string, for example if a translation of TekstFoutTeGroot mentions "%2". With the shared filler it stays as "%2", which shows the translator's mistake instead of hiding it. Lifetimes look fine: Reden's temporary std::string and naam live until the end of the full expression, and the string_views only point at them during that call. I still want to confirm what type fout.Systeemtekst has.

Elsewhere, the reader gets the Teksten so its line errors go through TekstLeesRegel and TekstLezenMislukt, Opsomming takes the translated "en", and the kinematic message gets its own entry. Tests should check four things: a value holding "%2" comes out literally, an unfilled placeholder stays, "%9" is filled, and a trailing "%" survives. They should also check that the read and save messages still carry the name and the reason.